The pixel-format/bits round-trip test includes a case that casts an arbitrary integer to the pixel-format enum and expects it to map like 24-bit. That value is not a real format, so the test relies on behaviour that is probably undefined. The test should cover only real pixel formats.

The SFunc.PixelFormatAndBits test walks a table of cases. For each case it checks that PixelFormatToBits returns the expected bit count and that BitsToPixelFormat maps those bits back to the expected format. Most entries are genuine enumerators, from pfDevice through pfCustom. The last entry is static_cast<TPixelFormat>(42), which expects 24 bits and pf24bit. If TPixelFormat has no fixed underlying type, 42 probably falls outside the enum's valid range. Producing that value would then be undefined, and a sanitizer build could flag it. The test also streams c.format in its failure message. So the case pins a fallback for input the program should never produce.

I could make the cast legal by giving the enum a fixed underlying type, but that means changing a shared type just to suit one test. I could also make the function reject unknown values, but that changes its behaviour. Dropping the case is the smallest fix. Every remaining pair is unchanged, including pfDevice mapping to 24 and pfCustom mapping to 15 and back to pf15bit. Any default branch in PixelFormatToBits is no longer exercised, which I accept.